The third column field of the row-data struct that feeds the grid is called `spec`. Elsewhere this value is probably known as the Japanese term "kikaku", so the name doesn't match and readers have to translate. Rename the field to match that terminology, and keep the grid's output exactly as it is now.

RowCells holds eight C-string fields, all defaulting to "". FillGrid walks the rows and builds a cells array for each one in the order kind, name, spec, quantity, unit, detail, mode, sheet_title. For every column from 1 to 8 it calls grid.SetText(r, col, U(cells[col - 1])), starting at row index i + 1. The third field is called `spec`. I want it named `kikaku` so it lines up with the term the rest of the project probably uses for the standard/specification column. I'm choosing a straight rename over a comment or an alias, because keeping two names for one field would bring the confusion back.

The field has to stay in the same place in the struct and in the cells array. That keeps column 3 mapped to it and leaves the grid output unchanged. Any callers that build RowCells with `.spec =` or read `.spec` will stop compiling, so I need to search the project and update them all. A test should fill a grid from a row where `kikaku` is set and check that the text lands in column 3. The other columns should keep their order.